Numbers in the project files are not read the same way everywhere. The NMEA listener editor accepts an Index or Position with blanks around it, but the compiler trims some fields differently and others not at all; for MQTT, a padded Dimension or Position falls back to its default. A table the editor passes can therefore compile to different values. Every integer field should be read by one rule.

Right now there are two integer readers. The editor's Row_Fault and Get_Last_Position use a local Read_Int that runs Trim_Control and then toInt base 10. The compiler uses Int_Or and Parse_Decimal in Reading, which do no trimming of their own. The NMEA listener compile step calls QString::trimmed before Int_Or, which may not strip the same characters as Trim_Control. The MQTT Dimension, Position and QoS fields get no trimming at all, and Key_Int passes raw key text too. So padded text is judged one way when the editor checks it and another way when it is compiled. I will put one trimmed decimal reader in app/Numbers.h and use it in the editor, in Reading, in the NMEA listener step and in the MQTT bank. Parse_Decimal and Int_Or go away, and so does Read_Int. That is better than adding trimmed() at each call site, because the editor and the compiler then cannot drift apart again.

Compiler state is also being moved behind a pointer on AppState, probably so that AppState no longer has to pull in the full type. Each place that reads st.Compiler needs to dereference it and include compiler/CompilerState.h. That covers the compile and save code, the tests, the benchmark and the fuzz entry. The QoS error message should still quote the raw attribute text. Tests should check three things. An Index or Position with surrounding blanks compiles to the same bytes as the plain value. A padded MQTT Dimension no longer falls back to 4. Non-numeric text still gives the fallback, or the QoS error.